Single-row remote writes to an external table are all serialised behind the server's write lock, even when the storage can write rows in parallel. We want them to run concurrently by default, with an environment setting that lets operators turn the behaviour off.

Today FromEnvironment reads each VARDEX_ setting through helpers like PositiveEnv, CountEnv and TextEnv. The server side gains a ParallelRowWrites switch that lets a qualifying add, update or delete skip the execORMWrite lock when the table's storage reports that it writes rows in parallel. Nothing in the settings carries that choice yet, so the server would always run with its default. I add a boolean field to TVardexSettings, defaulting to true, and read it with SwitchEnv. A boolean switch fits better than a number. Run then copies the value onto the REST server after setting the write-lock timeout.

The setting has to be refused cleanly when it is malformed. A value like "sometimes" must fail start-up with "VARDEX_PARALLEL_ROW_WRITES: expected on or off", so the bad-settings test gets that case. The parallel path itself needs a storage test: concurrent engine adds must each get a distinct ID stored with the row that was sent. This must also hold when another writer takes IDs ahead of the counter.